In the pictures page, the only way to change where a dealt picture falls in the game's order is to press "Plus tôt" or "Plus tard" again and again, one place at a time. With a long folder this is slow. Users should be able to grab a picture the game deals and drag it within the list to the place they want, and the page should rename the files to match. Drags that do not come from this list should be refused. So should drags of pictures the game does not deal, and drags from the same list showing another folder.

The folder model is a plain QAbstractTableModel. It lists entries, each with a name and a `turn`, where `turn > 0` means the game deals it. It reads sizes and thumbnails in the background and offers nothing for drag and drop, so the table view has nothing to drag. Moving a picture today goes through the page's earlier/later buttons, and the page then renames the files into the new order. That renaming lists the folder again and resets the model.

I want the model to stay out of file work. It only works out where a dropped picture should go in the game's order and emits `moveRequested(name, place)`. The page already knows how to rename into a new order, so it does the move. The page's connection has to be queued. Otherwise the renaming resets the model while QAbstractItemView is still inside its drop handler. Qt's default move-by-removeRows is not an option either: the rows mirror files on disk, and a drop must not delete or insert rows itself.

Only dealt rows are drag-enabled. The invalid index is drop-enabled, so drops between rows and below the last row work. The view should not overwrite items, so drops on an item should fall through to "between rows". That is the page's setDragDropOverwriteMode(false), and canDropMimeData also rejects a valid parent. The MIME payload uses a private type and carries both the folder and the name through a QDataStream. A drag from another window showing a different folder is then refused in `draggedName`, because the folder does not match `m_folder`. A garbled stream is refused through its status. `rowOf` must find the name, which catches a picture that has disappeared since the drag started.

The mapping from row to place is the tricky part. The list mixes dealt and undealt rows, so the drop row is not a place in the order. `placeForDrop` counts the dealt rows before the drop row and finds the dragged picture's current place from its turn (turn − 1). If the picture itself sits before the drop row it is counted too, so I subtract one when `before > from`. A row of −1 means after the last row, which I turn into rowCount(). If the name is not dealt, the result is −1 and the drop fails.

Separately, the job built in `jobFor` now carries a `pictureBox` taken from a new preview box. This lets the preview decode at the size it shows rather than at the file's full size. The page sets that box from DealPreview::largestCopy. The worker side still needs a look to make sure it honours the box.

Tests should pin down `placeForDrop`. Dropping just below the picture's own row keeps its place. Dropping at rowCount() gives the last place. Dropping past undealt rows does not count them. An undealt name gives −1. canDropMimeData should refuse CopyAction, a valid parent, foreign MIME data and another folder. mimeData should return null for an undealt row. A drop should emit moveRequested once with the expected place.